The face recognition network is loaded once, when the shared model is first used, and is never read again. Running `qeltvault face-model install` while the app is open puts a new network on disk, but face enrollment and unlock keep using the old one (or keep reporting the model missing) until the app restarts. The next use after an install should run whatever network is on disk now. A file that disappears or fails to load should be reported. Code that builds a model from a single fixed engine, as tests do, should keep working as it does today.

Right now the FaceRecognitionModel constructor takes one FaceModelRunner and an optional path. It checks that the file exists, loads it into the runner, and records the input and output names, m_isReady and m_loadError on the object. Then it runs a warm-up embedding on zeros. shared() builds a function-local static once. Nothing looks at the file after that, so a replacement by the installer goes unnoticed. The installer renames a new file over the old path, so the path stays the same while the file behind it changes.

To detect that I need a cheap fingerprint of the file. I'll stat the path and keep device, inode, size and nanosecond mtime, plus whether it is a regular file at all. A rename-over changes the inode even when size and mtime happen to match, so an inode check alone would be enough, but the other fields also catch in-place rewrites. I take the stamp before the runner loads the file. If the file is replaced while it is being read, the stamp belongs to the older file, so the next check sees a difference and loads again. A missing path or a non-regular file gives a stamp with exists false, and two such stamps compare equal. That way a file that is still absent doesn't trigger a load on every use.

A reload needs a fresh engine, because reusing one runner whose network was loaded from another file is murky. So the model should hold a factory for runners, not just one runner. I'm keeping the old constructor that takes a single runner. With no factory, reloadIfChanged returns false, and a model built that way behaves as it does today. shared() switches to the factory constructor and calls reloadIfChanged on every access, which costs one stat per use.

All per-load state (runner, names, readiness, error, stamp and an inference mutex) moves into a Loaded struct held by shared_ptr. embedding() grabs the current snapshot under a short m_swap lock and then runs inference under that snapshot's own mutex. A frame already in flight finishes on the old engine, which stays alive through its shared_ptr, while new frames pick up the new one. A separate m_reloading mutex keeps two callers from building engines at the same time. The expensive load happens outside m_swap, so inference isn't blocked on it. After the swap I run the warm-up again against the new engine. isReady() and loadError() probably need to read from current() now. The header needs the new members, the RunnerFactory alias, the FileStamp equality and a destructor declared out of line, since the Loaded struct is incomplete in the header.

One oddity: when the file vanishes, the error still reads "SFace.onnx is missing from the app bundle.", even though an install can also be the cause. I'm keeping that text for now.

The tests should use a factory that counts the runners it makes and tags each one's output. A model that starts with no file is not ready, and reloadIfChanged creates no extra runner while the file stays absent. After a staged rename, reloadIfChanged returns true and the second engine answers. With nothing changed, it returns false and builds nothing. A second replace of a different size creates a third runner that did exactly one load and one warm-up prediction, and the previous runner sees no more frames. Removing the file reports the missing error, and putting a file back makes the model ready again. A separate test should check that a model built on a single runner never reloads, even after the file is appended to.